When a FIFO or a device sits where the program expects a file it reads by name (settings, a language pack, a MIME database file, small sysfs or udev records), the program hangs in open() or the first read. It waits for ever, and the window freezes at start. Such entries should be refused at once and reported as unreadable. Plain files should still load normally.

Today TIniDocument::LoadFromFile calls plain open with O_RDONLY | O_CLOEXEC. On a FIFO, that waits for a writer. On a character device like /dev/zero, reading never ends. ReadVersionBlock already avoids both by opening with O_NONBLOCK and then checking S_ISREG, but only inside its own code. I'd rather have one shared helper in this header, OpenRegularFile, than copy that check into every reader. It opens with O_NONBLOCK, uses fstat to learn the kind, and clears O_NONBLOCK again for regular files. For anything else it fails with errno set: EISDIR for a folder, so existing folder reporting keeps its code, and EINVAL for any other kind. Next to it goes ReadRegularFileText, which reads at most maxBytes and returns empty when the file is missing, of another kind, or unreadable.

LoadFromFile should switch to the helper while still treating ENOENT and ENOTDIR as an empty document. ReadVersionBlock can drop its own S_ISREG test. Tests should run with a timeout and show that a FIFO and /dev/zero both give EINVAL without waiting. They should check that settings over a FIFO report an error and keep their defaults. They should also pin ReadRegularFileText's truncation at maxBytes.